The host window can only be opened over a database in a local folder. `norda-host run` requires `--db DIR`, and `demo` accepts only `--db`. Meanwhile `init` and `query` can already work on a PostgreSQL server given with `--server URL`. So a database that `init --server` builds cannot be opened in the interactive host at all. `run` and `demo` should take `--server URL` as well, with exactly one of `--db` or `--server` for `run`. They should follow the same password rule as the other verbs, so the password never appears on the command line. Their help text should describe the server form.

Right now `runVerb` accepts `--db`, `--module` and `--language` and takes the folder with `args.required("--db")`. `demoVerb` takes `--db` with a default under the generic data location and `.../norda/demo`. It creates the demo database with `--size` when the first schema file is missing from that folder. Both pass a plain directory string into `runOptions`, which writes `HostRunOptions::databaseDirectory`. There is simply no route to a server, even though the verbs around them already have one.

The other verbs show how that route is being built. `init`, `query` and `print manifest` are moving to a shared pair: `databaseOptions()`, which gives the option names, and `databaseLocation(args)`, which returns a `HostLocation` holding either `directory` or `server`. `databaseLocation` also takes over the "one of --db or --server" check and the refusal of a password in the address. Those checks were copied into `init` and `query` before. I'll use the same helper in both verbs here rather than write a third copy of the validation. That keeps the error messages and the password rule the same across every verb.

For `run`, `databaseLocation(args)` with no default gives the "exactly one" rule. For `demo`, `--db` was optional with a default folder, so I'll pass `defaultDirectory` as a fallback. That assumes `databaseLocation` accepts a default that applies only when neither option is given; I need to confirm its signature does this. `runOptions` will then take a `HostLocation` and store it in `options.database` in place of a directory string. That means `HostRunOptions` and whatever opens the database from it in the host application need to accept a location too. That is probably the same `HostDatabase` type `query` and `print` now use, and it needs a look.

The creation step in `demo` only makes sense for a folder. A server's database is built by `init --server`, which has its own force and transaction handling. So I'll guard the schema-file check with `database.server.isEmpty()`. With a server, `demo` opens whatever is there and ignores `--size`. The help text should say that the server's database comes from `norda-host init --server`.

Order still matters. All argument parsing, including the new location check, stays before `requireDisplay()`. A bad `--server`, a password in the URL, or both options given together should fail as a usage error without needing a display. This matches the file's header comment that arguments and the display are checked before the window system starts. I'll update that comment and both `VerbHelp` strings. The `run` help should explain that the URL is a libpq URI or connection string. It should also say the password comes from `~/.pgpass` or `PGPASSFILE`, in the same wording `init` uses.

Tests should pin down a few cases. `run` with neither option, and with both options, fails with the shared usage error. `run --server` with a password in the URL is refused before any display check. `demo` with no option still falls back to the default folder and creates it there. `demo --server` never calls the folder-creation path. A run against a server set up by `init --server` should bring up the window bound to that database, which probably needs xvfb and a test server.